In indexed-image normalisation, the rule that a pixel index past the end of its palette is an error is checked in two places against the palette size: once per run start and again for every pixel while a run is extended. The per-pixel lookup table also gives such indices class 0 by default. I want one source of truth, with the same error report and the same run boundaries.

Today `NormaliseIndexed` builds `classOf`, a 256-entry table that maps each palette index to its class among the distinct entries. It is zero-initialised, and only the first `reachable` slots are filled. An index at or past `in.palette.size()` therefore looks up as class 0, a real class. Correctness relies on two separate comparisons: `index >= in.palette.size()` before a run starts, and `row[end] < in.palette.size()` inside the while loop that extends it. If either were dropped, an out-of-palette pixel would quietly merge into whatever uses class 0. I would rather the table itself say "not in the palette". I will fill it with a sentinel equal to `kV4MaxEntries`, which can never be a real class because `distinct` holds at most 256 entries, so valid classes stay below that value. Then I write the real classes over the reachable slots.

With the sentinel in place, the run start looks up `classOf[index]` once and reports `kBadInput` with the same message when it sees the sentinel. The extension loop only compares classes. A run starting at a valid index still stops at an outside pixel, because the sentinel never equals a valid class, and the next iteration reports that pixel. So the error position stays the first offending pixel. Since `uint8_t` indices are always below 256, the lookup stays in bounds. A test should cover an index equal to the palette size partway through a run of one class, checking the error's coordinates. It should also cover a 256-entry palette, where no index is outside.